Saving a filter set from the grid menu replaces an existing file without asking when the name is typed without its extension. Typing "Set1" where "Set1.FLT" already exists overwrites that file silently, because the question about replacing is never put for the name actually written. The same silent replace probably hits other saves that add an extension themselves, such as the terms file. The wanted outcome is that every such save asks "Exists Replace ？" about the real file first. Only after a Yes should it go on, including to any later refusal.

Today the grid menu's SaveFilters1 takes the chosen name and saves. The replace question is either left to the file dialog, which sees "Set1" and finds no such file, or it is checked by the caller against the wrong name. So when the extension is added afterwards, the existing Set1.FLT is replaced without a word. The picture save in TassistantfilterForm shows the shape I want. Add the extension, check the name fits with RequireNameThatFits, then look for the file with ExistingInAnyCase so a case-only difference still counts, and ask. Only a Yes goes on to write. All of that but adding the extension sits inside Guarded, so a name that does not fit becomes the usual message rather than an escape.

The question has to come before the content checks. That way the user is asked about the real path, "File：" plus the full Set1.FLT path plus "Exists Replace ？". The refusal about a Condition_Memo longer than kMaxConditionMemoBytes follows only after a Yes, and the database bytes stay untouched either way. Asking after the check would be odd. The user would hear that nothing was saved and then be asked about a replace that cannot happen.

The test should script a Yes and then an Ok. It should expect the question and then the refusal, in that order, and that the database is unchanged. Because the script's messages accumulate over the test, the later load step now sees one message more: three instead of two, with the row error still last. The terms-file test that fails on size changes the same way, with a question before each "File too large".